The generated pet activity strips exist only at one size, so on high-density screens the pet animations are upscaled and look blurry, while the other generated art gains sharp double-size versions. The strips should also be written at 2x, with the same colours at both sizes, so the pet looks crisp and matches the rest.

Right now writeStrips renders every strip once, builds one shared GIF palette from all of them so the pet keeps its colours across activities, and writes each strip as pimmo plus its name plus .gif. The other generators now take a scale and write the 2x picture under a path from scaledpicture::pathAt, so the strips should do the same. renderStrip needs a scale argument, and the 1x call becomes renderStrip(strip, 1). I need to check that renderStrip supports a scale. I will build a small lambda so both sizes get their names from pathAt.

I could build a palette from the 2x renders, but the flat colours are the same at both sizes. Reusing the 1x palette keeps the build quick, and the two sizes cannot drift apart in colour. Holding every 2x strip at once would take four times the memory of the 1x set. So I will clear the 1x images once they are written and render and write the 2x strips one at a time. A test should check that both pimmoX.gif and its @2x partner exist, that the 2x file is twice the 1x size in each dimension, and that both use the same palette colours.